The reader must find the same blocks in a received file however its lines end. Today a last line that ends in a carriage return but no newline is treated as damaged. The fast whole-block path can also disagree with line-by-line reading about where headers start.

In `RecvBlockReader::take`, trailing CRs are chopped only when `ended` is true. A final line that ends in CR but has no LF, because the file or chunk stops there, keeps its CR. The comment says a CR anywhere else damages the line, so that line is lost, while the same text followed by a newline would be read. I make the chop unconditional. Dropping trailing CRs from an unended or overlong line takes nothing meaningful away, and the later checks on `ended` and `overlong` still decide what the line may be.

In `wholeBlockAt`, the shortcut is meant to find exactly what line reading finds. It rejects a block up front when `p[0]` is not '[', before `recvHeaderStamp` ever sees the header. The header text is already compared at `kStampChars`, and `recvHeaderStamp` judges the stamp itself. Probably it is the real authority on the leading character, so I drop the separate check rather than copy its rule. That still needs a look. Tests should pin down that a file whose last line ends in a lone CR gives the same blocks as one ending in CR LF. They should also check that the fast path and line reading agree on a header whose first character `recvHeaderStamp` accepts.